The tables that list rows can't be rearranged or used to carry rows elsewhere. I want to drag the selected rows to a new place in the same table, or drop them onto a row of the neighbouring table that accepts them, moving by default and copying with Ctrl. The drop spot needs a visible mark. Link tables must still accept dropped web addresses. Keyboard selection should also allow several rows: Ctrl+arrows move the current row without changing the selection, and Ctrl+Space toggles it. Backspace should stop deleting rows, since it is too easy to hit by accident.

Today the view has no drag support. LinkTableView enables drops on itself and its viewport only so it can take addresses, and it turns dragging off. In key handling, both Delete and Backspace emit removeRequested. Insert and Ctrl+Return go through addFromKeyboard, which emits addRequested and then forces the last row to be current and the only selected row. A selectionCommand override turns Ctrl with Up, Down, PageUp, PageDown, Home or End into ClearAndSelect of rows. That keeps the current row selected, but it is also why the keyboard can never build a multi-row selection: Ctrl+Down throws the old selection away, so Ctrl+Space has nothing to add to.

Multi-selection has to work before row dragging makes sense, so I will drop that selectionCommand override and let QTableView's own Ctrl behaviour apply. Backspace leaves the remove branch, and only Delete stays. I will also drop addFromKeyboard's selection step and just emit addRequested. Whoever receives that signal probably has to select the new row now if that is still wanted, and I need to check that receiver, because the view no longer does it.

For dragging, I don't want QAbstractItemView's default startDrag. After a move it removes the source rows itself, and here the receiver of the drop must make the change, probably through the document so undo and modification tracking see it. My startDrag asks the model for mime data of selectedRows, runs the QDrag with Move as the default action, and ignores the result. On the drop side I bypass the built-in handling (with Qt's drop indicator off) and decide everything in one place. Only two sources count: a drag from this view, or from a single other widget the owner registers as the row source. I keep that as a guarded QPointer-like reference so it can't dangle. The rows come from a shared row-drag format, so LinkListModel has to mark cells ItemIsDragEnabled, report Move and Copy as supportedDragActions, and put that format first in mimeTypes and mimeData. LinkTableView has to send drags carrying that format to the base handlers and keep its address handling for everything else, including forwarding dragLeave so the mark clears.

Inside the table, the target row is the row under the cursor, plus one if the cursor is past its vertical centre. Below the last row it is rowCount. From the other source, it is the row under the cursor or -1, and -1 is refused. It copies when Ctrl is held or the proposed action is Copy. I check possibleActions before accepting. dragEnter accepts any recognised row drag, even when the first position is refused, because moving on may reach a valid row.

The mark is a two-pixel line in the highlight colour between rows for an own move, and a frame around the target row for a foreign drop. The row is clamped to the last one, so a drop past the end draws at the bottom edge of the last row. An empty table draws at y=1. It only repaints when the target row or kind changes, and leaving or dropping clears it.

The view only emits a signal: rowsMoved(rows, destination) for its own drags and rowsDroppedOn(rows, row, copy) for the others. Tests should pin down that Backspace removes nothing. They should check that after tabbing in, Ctrl+Down and Ctrl+End move the current row without touching the selection, that Ctrl+Space adds a row to the selection or takes the current row out, and that no removal fires along the way. Drop tests should cover the upper and lower half of a row, the empty area below the rows, refusal of drags from unknown sources, and Ctrl giving a copy.